When the calculator rejects a value that is not a number, the error says only that the text is not a valid floating point value. With many price boxes on screen, the user cannot tell which one is wrong. The message should name the field, for example "(short-term price 6)".

Today a bad entry in a box such as Edit6 produces "'1,3037' is not a valid floating point value." The box is marked and focused, so the user can find it. The message text itself still gives no hint of which field it means, and the error list is what gets reported. The export reader already adds context to its messages, as in "(line %d)", so I want the calculator's message to carry the field's name in the same spirit: "'1.30x7' is not a valid floating point value (short-term price 6)". That means each edit needs a readable label, and the code that builds the message must know which field failed. I still need to check how the labels are produced for the other boxes.

In the test I am replacing the input "1,3037". The export side is learning to read decimal commas, so a comma may stop being a clear example of bad input. "1.30x7" is invalid under any reading. The test should fix the exact message text. It should also check that focus lands on Edit6, that edit 6 is marked, and that StopLossEdit stays unmarked.